The display protocol has no way for the kit to tell a display which part of a text view's text is selected. A display also cannot report that the user resized a window, and windows have no size limits that a display could respect. Because of this, a save panel cannot pre-select a name so that typing replaces it, and a user's resize can neither reach the kit nor be kept within the window's flags.

The protocol header ends the command enum at B_DISPLAY_LIST_ITEMS_REMOVED and the input enum at B_INPUT_TEXT. I am adding two commands and one input. B_DISPLAY_TEXT_SELECTION carries a window, a text view, the first selected byte in index and the byte after the last in value. Equal values mean nothing is selected. Every B_DISPLAY_VIEW_TEXT to that view leaves nothing selected, so the mirror resets selectionStart and selectionEnd on text and records them on the new command. B_DISPLAY_WINDOW_SIZE_LIMITS carries a window and a rect whose left, top, right and bottom are the least and greatest width and height, measured as Width() and Height() count them. Packing them into the existing rect field avoids adding new fields to DisplayCommand.

B_INPUT_FRAME ('_IFR') sends "width" and "height" as int32 and has no "view". The kit does the clamping itself rather than trusting the display. BWindow holds the width or height fixed under B_NOT_RESIZABLE, B_NOT_H_RESIZABLE or B_NOT_V_RESIZABLE, rounds, clamps to fSizeLimits, and resizes fTopView. It always sends the frame back, because the display may be showing another size by then. BWindow therefore needs SetSizeLimits and GetSizeLimits, and the mirror needs sizeLimits. Tests should cover clamping against each flag and limit, and the selection reset on text.